A pile whose tip area is entered as 0 cannot be analysed at the moment. Every generated Q-w curve type refuses the data with "THE TIP AREA OF THE PILE IS NOT POSITIVE; NO Q-W CURVE CAN BE GENERATED". A zero tip area is a legitimate input, though: it describes a pile with no end bearing, such as an open pipe taken as unplugged. Such a pile should still get a tip curve, with zero load at every movement. The run should then carry on and report the head load from side resistance alone. A non-positive outer diameter should still be refused.

Today every tip-curve routine starts with pileHasTipDimensions. This covers the two fixed-ratio curves and the driven clay and driven sand curves. The check refuses the run when OD is not positive, and it also refuses when AREA is not positive, each time through refuse() with its own message. So an AREA of 0 stops curve generation even though nothing in the curve shapes needs it to be positive. The area only scales the capacity, so a zero area should simply give Qmax = 0.

The diameter is different, and it is worth saying why in the comment. The clay and sand curves divide their movements by OD. The fixed-ratio curves take their movements as fractions of OD, so with OD = 0 they would end at zero movement. The solution continues the curve past its end by a division, so that would fail too.

I keep the diameter check and drop the area check. I also rename the function to pileHasTipDiameter so the name says what it still tests, and the comment records the reasoning above. The alternative would be to keep one function and only loosen the area condition to allow zero. That leaves negative areas in a grey zone and keeps a misleading name. The guard's purpose is to protect the divisions, and only OD takes part in those.

One thing still needs a look. The capacity helpers (clayTipCapacity, sandTipCapacity) and the driven-clay path must accept qmax = 0 rather than refusing it as a degenerate curve. I expect them to be fine because they work from soil properties, but I'll confirm that.

In the tests, the "zero tip area" entry has to come out of the refusal table. The OD cases, both zero and negative, stay. A new project-level test should set the area field to 0 and expect a sound status. It should expect ten tip points, all with q = 0, where the last movement is still positive. It should also expect a summary tip load of 0 with a positive head load, which shows that the run continued on side resistance.